Every sale keeps its own small vector of store entries, one per leg, so that a later cancel can release seats without looking flights up again. That costs one heap allocation per booking on top of the record itself, and each element also carries fields a cancel never reads. With many bookings, this adds allocator churn and memory for no benefit. Selling, refusing, cancelling and copying bookings should behave exactly as they do now, including on allocation failure, but without a separate allocation per booking for these entries.

Right now `sell` builds a `std::vector<Found> found(legs.size())` up front and fills it while testing each leg. When all tests pass, it moves that vector into `Sale::entries`. `cancel` then reads `sale.entries[i].atFrom` and `atTo` to take the passengers off both ends of each leg. `copyFrom` rewrites every copied sale's `entries` by calling `find` again, leaving a default `Found` for a leg marked gone. Each booking therefore owns a heap block holding whole `Found` values, including `from` and `to`, although a cancel only needs the two `TFlightLink` pointers.

I want one shared table, `legEntries`, holding just those two pointers per leg, booking after booking. Each `Sale` then keeps only `firstLeg`, an index into that table. I store an index rather than a pointer because the table reallocates as it grows. With an index, reading `legEntries[sale.firstLeg + i]` stays valid after any growth. A map from id to entries would work too, but ids are already dense (`sold` is indexed by id - 1). A flat, append-only table fits that and costs amortised nothing per booking.

The delicate part is keeping `sell` all-or-nothing. Before the leg loop I reserve room at the end of `legEntries` for every leg, growing geometrically. The larger of 16, double the capacity, and the exact need is enough. After that, the `push_back` for each leg that passes its tests cannot allocate. The reserve happens before anything changes, so if it throws there is nothing to undo. Each early return in both test loops (`findLeg` failing, a from/to mismatch, a broken chain, a repeated leg, no free seats, the count at `INT_MAX`) must now erase the entries appended so far. A small `refusal` helper that drops the tail and returns the outcome keeps that uniform. The seat test reads `soldNow` from the table as the larger of the two `booked` values, which matches what `Found::sold()` probably computes; that needs a quick check.

The allocating steps also change place. Building the `Sale` record (the key string copy, the legs reserve) and the `sold.reserve` move inside the `try`, and so does `sold.push_back`. The push is the last step and cannot fail, because room was reserved first. The `catch` already unholds the holder lists and drops the key. It must also drop the appended entries before rethrowing, so that a throw anywhere leaves `legEntries` at its old size. The booked counts are only bumped after the `try`, through the table, as before.

`cancel` switches to reading `legEntries[sale.firstLeg + i]`. Cancelled bookings stay in `sold`, so their entries stay in the table, which keeps the indexing simple. `copyFrom` builds a fresh table alongside the new sales, sets each `firstLeg`, and writes null pointers for gone legs. It swaps the table in together with the other members so the copy still commits all at once. The header comment should say that entries may be null for a leg gone at copy or restore time. The snapshot restore path probably fills sales as well and must now fill this table. It also needs a look for live bookings whose leg names no flight, since a cancel would then follow a null entry.

Tests should pin down several cases. A multi-leg sale refused at a later leg leaves the table unchanged, so the next sale's `firstLeg` lines up. Many sales that force the table to reallocate can still all be cancelled, with every seat given back. A copied network cancels against its own entries. Where allocation failure can be injected, `sell` leaves holders, keys, `sold` and the table as they were. A snapshot whose live booking names a missing flight should fail to restore, while a cancelled booking of that kind restores and cancels cleanly.